The speed-back re-send watchdog picks its line speed by testing the global link kind and then setting the baud rate on the global serial link directly. The transfer code should not have to know whether it runs over serial or network. The speed a job's end asks for should be set through the transport the receive pass already runs on, and the link itself should decide what a speed change means. The aim is to stop link-kind checks from spreading through the transfer logic.

Right now WatchSpeedBack tests g_LinkKind == kLinkSerial. Only for serial does it work out a rate: the job's rate from g_TransferLineRate for the first kSpeedBackSendsAtJobSpeed sends, provided that rate is positive, and otherwise NormalRateOf(code). It then calls g_ComLink.SetBaudRate when g_ComLink.BaudRate() differs. Elsewhere, SetPortRate and FileJobMayStart repeat the same link-kind test, so the knowledge of which link is active is spread through transfer code. RunReceivePass already holds a LinkTransport& line. I'll pass that line into WatchTransfers and on to WatchSpeedBack, and compare and set with line.Speed() and line.SetSpeed(rate), with no check of the link kind. In the same change SetPortRate loses its test, and FileJobMayStart asks g_ComLink.IsOpen(), which treats the network link as open. I could keep the g_LinkKind test and only add the parameter, but then the parameter would be pointless and the split would stay.

The risk is the network case. The rate is now computed for every link, so the network transport's Speed/SetSpeed must handle it harmlessly. Either Speed() returns something that makes the comparison skip, or SetSpeed does nothing. That still needs a look in the transport implementations. The header comment for WatchTransfers should say that a requested speed goes through line. A test should pin down that, over serial, the early sends use the job rate and the later sends use the normal rate, and that over the network the re-sends still go out and nothing tries to touch a serial port.